The options dialog's Adapters page holds a reference to the whole program state. It reaches into state and services to rebuild the display list when the monitored adapter changes, and to save, load and reload logs and history when the set of summed adapters changes. Because of this, the page knows far more of the program than it needs, and it cannot be built or tested without a full program state. The page should work only on the settings, adapter tables, adapter count and data folder it needs. The main window should decide what follows each kind of change.

Today the page takes a ProgramState reference, the Services and a redraw callback. In fill() it reads state_.settings and builds a clsIPStatistics with state_.table_messages. It stores the adapter count in state_.known_adapter_count. It passes state_.data_dir into not_counted_text. In changed() it does the heavy work itself. For a monitored change it builds another clsIPStatistics, sets state_.ip_text through ip_text_for and calls BuildDisplayList(state_). For a summed change it calls save_logs, load_logs and load_history on the state and services. That is why it pulls in core/counters.h, core/program_state.h, display/item_list.h and history/log_store.h, even though none of that is about showing adapters.

I want the page to depend on a narrow host bundle instead: a Settings reference, the AdapterTables reference, an int reference for the known adapter count, the data folder as a string, and three callbacks. The callbacks are monitored_changed, summed_changed and redraw. changed() then only reports what kind of change happened, checks each callback before calling it, redraws and fires events_.changed. The main window builds the host in adapters_page_host(). It keeps the exact old follow-up work inside its lambdas, so what happens after a change stays the same. The redraw callback becomes options_preview(). The reset page is getting the same treatment in the same pass, so the two pages look alike.

I also looked at handing the page a smaller interface object with virtual methods. A plain struct of references and std::function values is lighter, though, and it matches the pattern already used for the time sync page host. Another option was to keep Services entirely out of the page. But fill() still has to build a clsIPStatistics from services_.tables and services_.dialogs to list adapters, so Services stays as a separate parameter and only the state goes away.

One subtle point is the not_counted_text call. It used to take the data directory directly. Now I want the page to pass retired_interfaces(host_.data_dir) from history/retired_logs.h, so the page hands over the retired interface information rather than a raw path. I need to check that not_counted_text accepts that form, and that retired_interfaces does the same reading the function used to do from the directory. The data folder is copied into the host as a string rather than referenced. That is fine as long as the folder does not change while the dialog is open; I should confirm that.

The references in the host must outlive the page. They point into MainWindow's state_, which lives as long as the window, so that holds. Because the struct holds reference members it cannot be default-built or reassigned, but it is moved into the page once, so that is no problem. I also need to check that the lambdas that capture services by reference point at parts_.app.services(), which outlives the dialog. The header needs <string> and measure/ip_statistics.h for AdapterTables, and it no longer needs the ProgramState forward declaration. The call site in options_page_view has to pass adapters_page_host().

For testing, a test should build the page with a host over a plain Settings and AdapterTables and with counting callbacks. It should check three things. Choosing another monitored adapter writes settings.Adapter and calls only monitored_changed, then redraw and events.changed. Ticking or clearing a list row writes LogAdapter at the index plus one and calls only summed_changed. The count-virtual box calls neither of them but still redraws. A test should also confirm that fill() updates known_adapter_count through the reference.